The public natural log, base-10 log and power-of-ten functions are on hot paths, and their common case should cost as little as possible. Today the quick attempt goes through a helper that folds "rounded or not" into a flag the caller tests again, and pow10's rounding check does more than it needs. I want a tighter fast path with exactly the same results, including near 1.

Right now ln and lg call fast::quick_ln and quick_lg. Inside, these test next_to_1, pick either the relative near-1 check or round_within with quick_abs_bound, and return a bool that ln and lg test once more before falling back to rare::ln or rare::lg. I want the caller to carry the branches itself: mark the not-next-to-1 case [[likely]], call round_within(quick_ln_pair(x), quick_abs_bound, out) and return straight from that test. The near-1 case (1 - 2^-10 <= x < 1 + 2^-9) moves into its own helpers, quick_ln_near1 and quick_lg_near1, so its logic stays in one place. quick_ln and quick_lg become one-line dispatchers over the same pieces for any other callers, so their behaviour should not change.

For pow10, round_checked applies a relative bound to the quick_pow10 pair. The high part is 2^(j/256).hi, which is always positive, so I can pass the absolute bound p.hi * quick_pow10_bound to round_within. That probably saves an absolute-value step, but I still need to confirm that round_checked scales the same way, so the accepted set stays identical. Tests should pin down bit-identical output, and which cases fall back to the rare path, on both sides of the near-1 edges and across ordinary exponents.